When a JPEG is printed to PDF, the document stores only the decoded pixels. This makes PDFs of photographs much larger than the JPEG files they came from. Where the PDF can show the picture as it was drawn, it should hold the JPEG itself. Very large files should still be handled as they are today.

Today ReadBitmapFile opens the path with fopen and decodes through the FILE*. It hands the stream to ReadJpeg or ReadPng, so no copy of the whole file is ever made and the resulting Dib keeps nothing of the original bytes. To let the PDF hold the JPEG, the decoder needs the file's bytes in memory. ReadJpegKeepingOriginal takes a span and can attach the original when the colour space is one every reader shows the same way. So I am adding a sibling to ReadBitmapFile. It checks the length with std::filesystem::file_size (the error_code overload, so a stat failure doesn't throw), reads the file whole with ReadWholeFile, and calls the keeping decoder.

I could always read the file whole, but that brings back the full-file copy the streaming path avoids. Instead I fall back to ReadBitmapFile when the type isn't JPEG, when the size can't be read, or when the file is longer than kMostOriginalBytes. The renderer picks this path only when the device context holds JPEGs. It must also reject a kept bitmap that has no Original.

Tests should cover three things: an in-limit JPEG gets an Original, a PNG never does, and an unreadable path still throws the kOpen error. One gap needs a look. If the file is missing, the fallback reports it. But if the file disappears between the size check and the read, the error comes from ReadWholeFile, and I need to confirm it raises the same PictureError.